The access specifiers in the QDN_list, QDN_table and QDN_mau class declarations are indented by one space. That does not match the flush-left style the rest of the project probably follows. Please bring these declarations in line with that style so that formatting checks stay quiet and later edits to this header produce clean, focused reviews. Behaviour must not change.

Each of the three node-definition classes in this header, QDN_list, QDN_table and QDN_mau, has its public and private labels indented by a single space. That looks like a Google-style formatter default. My guess is that the project's formatter settings put access specifiers at column zero, so these labels would be reformatted on every touch and add noise to unrelated reviews. The fix is purely whitespace: I move each label flush left and leave the member declarations, the comments, the override signatures and the ordering of sections exactly as they are.

I could instead change the formatter configuration to accept the one-space offset. That would be the wrong direction if the rest of the codebase already uses column zero, and I still need to check the other headers to confirm which convention dominates before settling this. Any other headers that declare QDN_nodeDefinition subclasses probably need the same treatment, so I will sweep them too instead of fixing one file in isolation. No behavioural test applies. The meaningful check is that the build output is unchanged and that running the formatter over this file afterwards reports no differences.